A find is currently refused again only if it is the exact same payload the sender sent before. An older find from the same sender, arriving late or re-sent after a restart, can reopen that sender's ask. Once a newer find from a sender has been applied, earlier ones from that sender should be ignored as well.

Today on_find claims the payload with claim_applied_payload, with an empty scope and no ordering. That note only stops the same payload from being applied twice. The in-memory marks in take_find_payload last only as long as the process, so an older find that arrives after a newer one, or after a restart, is not recognised and reopens the ask. Grants and group leaves have the same problem of a stale payload undoing a newer state. Those call sites now pass ApplyOrder::kNewestWins, or note the newest applied payload. I will use that same ordering here rather than keep a separate timestamp per sender for finds.

If the claim fails, the current behaviour stays: the find is logged as unsaved and not taken. The comment needs updating to mention older finds. A test should apply a newer find, then deliver an older one from the same sender, and check that no ask is reopened. It should also check that a plain repeat is still refused.